Creating a rerun's archive folder hands back a bundle of path, message and a flag marking the key message, and every caller has to check for an empty path and pick the message title by hand. A refused folder name should be reported like any other failure. It should still say why it was refused, so callers cannot forget the check.

Today CheckArchiveName and CreateArchiveFolder return an ArchiveFolder struct. The path is empty on refusal, message says why, and keyMessage marks refused characters. In ArchiveCurrentRunOutputs I test folder.path.empty() and rethrow Failure(folder.message). The archive folder page shows the message titled "" or "VORAN" depending on keyMessage, and it clears the field when the message equals kArchiveUsedMessage. Comparing message text to recover the reason is fragile. I will make refusal an exception, a Failure subclass that carries a Reason (NoName, Characters, TooLong, Used) and picks the title itself: untitled for Characters, "VORAN" otherwise. CreateArchiveFolder will then return a plain path.

Here the function can simply let the refusal propagate, since it is already a Failure. The folder is used directly for archiveFolderName and MoveRunOutputs. A create_directory failure still counts as Used. The tests should check the same messages per name through FailureText, check that no path comes back on refusal, and check that a second "old1" is refused as used.